On Linux, any file with the execute bit set is treated as a program. On NTFS or exFAT mounts every file has that bit, so documents get launched directly or get a generic program icon instead of opening in their default application. Only real executables, meaning ELF binaries or "#!" scripts that may be executed, should count as programs. Everything else should be treated as a document. When a ".desktop" entry cannot be used, the user should be told why.

Right now the starter and the launcher's icon code both decide "program or document" with QFileInfo::isExecutable alone. LaunchIcons::SetOf, ShellIcon and ApplicationFor each make that check, and the starter makes it as well. On mounts that mark every file executable, that test is meaningless. I want one shared test in DesktopApplications. It requires an executable regular file, then opens it and reads the first four bytes. It accepts only a "#!" prefix or the ELF magic. A file that cannot be opened or read counts as a document. Putting the test in one place keeps the icon and the start decision from drifting apart, which is why I'm not patching each call site separately.

Reading a .desktop file is also duplicated today: LaunchIcons calls ReadWholeFile and then DesktopEntry::Read itself, and the starter needs the same thing. A shared ReadEntry returns the entry. When there is none, it reports either the I/O error or a message saying the file is not a launchable application entry. LaunchIcons passes nullptr and no longer needs core/FileIo.h. Tests should pin down the following cases:
- An executable text file without a shebang is a document.
- An executable shebang script and an ELF binary are programs.
- A non-executable ELF is not a program.
- A broken .desktop file yields the entry message.
- A missing file yields the read error.